Content makers sometimes write a decimal with a comma, such as "Zoom=0,5" or "Position=120,5 460", or put letters after a number, as in "Size=4px 4". The game reads the number only up to the first character that is not part of it. "Zoom=0,5" therefore zooms by 0 and the object vanishes, and nothing in the log says why. Such a value should be named in the log together with its key, object, file and line. The message should show the digits to write and the value actually read. The object keeps that value. A flood of such lines should stay within the usual bounded log budget.

Today the object manager reads a number from layouts.list or objects.ini up to its first character that is not part of a number. It keeps what it got and says nothing about it. "0,5" becomes 0, "120,5" becomes 120, and "4px" becomes 4. A lone first number in Zoom sets only the width, so "Zoom=0,5" gives a zoom of (0, 1). Nothing points the content maker at the cause.

I want the values read to stay exactly as they are now, because changing them would shift existing scenes. I only add a logged line where the value is read. The line names the key, the object, the file path and the line number, then the raw text. The advice depends on the text. A single comma between digits gets "write 0.5", using the dotted form. Anything else, such as trailing letters or "1,2,3", gets "write digits alone". Both end with "(read as N)". Real numbers must stay quiet, including tabs as separators, forms like ".5", "1e0" and "+1e2", and signs. Only numeric keys are checked, so a name like "Image=cup,2" is never flagged. The chapter checker seems to get a matching list of number keys for its own report. Room.ini's RoomZoom likely needs the same message in the room code, which still needs a look. The lines should go through vorn::LogLineBudget, keyed on the room folder, as the unknown-class warnings already are.

The test writes one layout line with a comma in both Position and Zoom and one clean line. It adds an objects.ini with "Size=4px 4" and thirty objects with "RotateAngle=1,5". It checks that the values read are unchanged and pins the exact message texts with their line numbers. It confirms the clean object is never named. It checks that exactly kDefaultLines messages appear, followed by the summary of 13 lines left out.